The .deb still falls short of what Debian expects from a package. The Debian documents are not checked: a machine-readable copyright file, a changelog whose newest entry matches the version being installed, and a manual page for prime-intervals in English and Bulgarian. The metainfo's project and metadata licences are not checked against the package's licence. Also, the Liberation 2 fonts are probably packaged under a different name on Debian 13 than on Debian 12, so one package should install on both. The packaging tests must hold all of this so it cannot quietly regress.

The packaging test today reads the installed desktop entry and metainfo and inspects the built .deb. readMetainfo keeps only a fixed set of leaf elements: id, name, summary, p, launchable, binary, url, caption and image. So project_license and metadata_license are never collected, and nothing checks them. I add both to that set. The developer's name should already come through, because name is a leaf, so I can also require a non-empty developer/name entry. The licence check then ties the metainfo to Debian's copyright file. I expect GPL-3.0-or-later and CC0-1.0 in the metainfo. The copyright file should start with the copyright-format 1.0 Format line, name the upstream, have a Files: * stanza with Copyright, use the short name GPL-3+, and point at /usr/share/common-licenses/GPL-3 rather than repeat the licence text.

Debian installs the changelog and manual pages gzip-compressed, so the test needs their plain text. I will not link a compression library into a test for this. I use the existing run helper to call gzip -dc, as man and Debian's own tools effectively do. An empty result then means the file is missing, and each check reports that clearly. For the changelog I only check the first line. Its first two words must be the package name followed by the version in parentheses, both taken from app_info.h, so a version bump without a changelog entry fails.

The manual pages need a data-driven test, with one row for English and one for Bulgarian. Each row gives the installed path and the section headings I expect. I check that the .TH line begins with the escaped name PRIME\-INTERVALS in section 1 and contains the version. Every .SH heading must appear exactly on its own line. Roff does not need quotes around a multi-word heading, but I expect the Bulgarian page to be written with them. So I put the quotes in the Bulgarian "КОД ПРИ ИЗХОД" row. EXIT STATUS in the English row is left unquoted, because .SH takes the rest of the line. I also require a few words in both pages: QT_SCALE_FACTOR, Tab, Page Down, Интервал and Алгоритъм. That makes each page cover the environment and keys and name the window's labels as the window shows them. The Bulgarian labels appearing in the English page is deliberate, since the labels are quoted as displayed.

The font dependency is the trickier part. On Debian 13 the Liberation 2 fonts probably ship as fonts-liberation, and on Debian 12 as fonts-liberation2. The package should depend on the alternative, so one .deb works on both. packageControl currently splits the field on commas only. With an alternative, the item would be "fonts-liberation2 | fonts-liberation", its first word fonts-liberation2, and the second name would never be seen. I split on either comma or pipe, so every alternative is checked on its own. That also means the rule against -dev packages covers names hidden behind a pipe. Versions are still dropped by taking the first space-separated word after trimming.

I considered asking dpkg to parse the relation syntax for me. That is heavier than needed for this test, and the regex split is enough here. The change itself goes into the packaging and install rules: the copyright file, the compressed changelog and pages, the licence tags in the metainfo, and the alternative in Depends. I still need to check that those rules install these files under the data directory, at the paths the test reads.

The header comment should now list the Debian documents among what the test guards. The tests should pin the exact strings Debian tooling relies on, the version agreement in three places, and both font names in one Depends field.